Large hexadecimal and octal literals (&H…, &O…) sometimes parse to the wrong double. Past 2^53 the value can come out one unit in the last place off; for example &H200000000000018 gives 2^57 instead of 2^57 + 32. Such literals should give the nearest double, with ties to even, and anything beyond the double range should still give the largest finite double. Separately, formatSigned drops the leading blank for a NaN whose sign bit is set. The blank should depend on whether the text starts with a minus sign.

Today parseWholeNumber builds the value digit by digit as value * radix + d in a double, passing each step through clampToFinite. Below 2^53 every partial result is exact. Past that point each multiply-and-add rounds on its own, and those roundings can add up. So &H200000000000018 lands on 2^57 rather than 2^57 + 32, which is the nearest double. The fix is to round once over all the digits. std::from_chars with chars_format::hex does that correctly, so I collect the hex digits into a string and hand the whole string over. For octal I expand each digit into three bits, pad on the left to a multiple of four, and regroup into hex digits. That gives one correctly rounded conversion path instead of a second one written by hand. Summing with wider integers would be the other choice, but it fails once there are more than 64 bits, and the tests need 2^1024.

There are edge cases. No digits at all must still return 0, which the old loop did without help. An overflowing literal reports result_out_of_range, and I map that to numeric_limits<double>::max(), because the old clampToFinite behaviour was to clamp rather than give infinity. Leading zeros and long runs of zeros have to work. Ties need to go to even, for example 2^53 + 1.

formatSigned tested signbit, so a negative-signed NaN (formatted "nan") lost its blank. I want to check the first character of formatGeneral's output instead. Tests should compare exactly, since QCOMPARE forgives one ulp. They should cover hex and octal at 2^57 + 24 and at 62 bits, the tie cases, a single digit, and overflow. They should also check formatSigned with a signed NaN and both infinities.